Extracting and testing archives tells the user too little. Testing prints the same "Extracting …" lines as extraction. Neither command ends with a count of files and bytes. A skipped existing file goes unmentioned. When a file is not an archive, the message does not name it and the exit code is 1. "Cannot open" gives no reason. I want test to say "Testing", both commands to end with a summary of files, bytes, errors and kept files (still printed under -q), and open failures to name the path and the system's reason. No output folder should be created for an archive that fails to open.

Today the test command produces exactly the same standard output as extraction. The existing test compares t.out to x.out, and x.out holds "Extracting top.txt". A user who runs t therefore reads "Extracting" for files that are only being checked. Neither command reports what it did overall. In the damage case the output is a list of entries and nothing more. In the overwrite case, where an existing file is kept and the exit code is non-zero, nothing on stdout explains why. For a file that is not an archive, t and x both exit with 1 and print "The archive is either in unknown format or damaged" without saying which file they mean. A missing archive only has to mention "Cannot open" somewhere in its error output.

I want the verb to follow the command: "Testing" for t, "Extracting" for x. Every run should end with one summary line. When there are no problems it reads "All OK: 2 files, 7 bytes tested" (or "extracted"). When there are problems it counts them, as in "1 file, 2 bytes tested, 1 error" or "0 files, 0 bytes extracted, 1 existing file kept". A kept file should also get its own "f.txt: skipped, exists" line. The counts need correct singular and plural forms: "1 file" against "2 files", "1 error", "1 existing file kept". Only cleanly handled entries count. In the damage case two entries are listed but the summary counts one file and two bytes, because the damaged entry is left out. Under -q the entry lines go but the summary stays, since it is the one line a script or a person actually needs.

For open failures I want the shape that the other side of the tool is moving to. The adding code is switching to a shared reportCannotOpen(path, reason), fed by lastSystemError() or an error_code message. The extract, test and list paths should use that same "Cannot open <path>: <reason>" form. The not-an-archive message should be prefixed with the archive path. I am moving that case to exit code 2 so it is told apart from an open failure (6). Code 2 probably matches how the tool already classes a damaged or unreadable archive, but I still need to check what that code means elsewhere before I settle on it. The l command must behave the same way, so the test loop now covers it too.

Several edge cases need care. x with -C currently may create the destination folder before it discovers the input is not an archive. The test asserts that the out directory does not exist after all three junk runs, so creating the folder has to come after the archive opens. Passing a folder to l must fail with code 6 and the Cannot open prefix. On Unix-like systems, opening a directory for reading can succeed, so the open path probably needs an explicit check rather than relying on the call to fail. The system's reason text differs between platforms, so the test only fixes the prefix. It also checks that the message runs past "Cannot open ", the path, ": " and the newline, which proves a non-empty reason follows.

For the deep entry's name I build the expected path with fs::path("d/e/f.txt").make_preferred(), because the printed name uses the native separator. On Windows that is a backslash.

The tests should pin down the exact stdout for t and t -q in the clean case, and for both commands in the damaged case. For the non-zero overwrite modes they should fix the skip line followed by the summary. They should fix the exact stderr and the exit code 2 for junk input under t, x and l, and check that no out directory appears. Finally, they should check the prefixed reason for a missing file and for a directory given to l.